When the layout test for the prohibition sign fails because the sign overlaps the Fig 3d caption, the only output is a bare "false" assertion. A failure should report where the sign starts and where the caption ends, so the overlap can be diagnosed without rerunning under a debugger.

In ProhibitionSignStandsClearOfFig3dAndTheFrameBorder, the check that the sign's rect does not intersect fig3d's textRect is a plain EXPECT_FALSE. When it fires, GoogleTest reports only that the expression was true. It gives no geometry, so I cannot tell whether the sign was pushed a few pixels too far left or whether the caption grew wider than expected. The horizontal relationship is what matters here, because the sign is meant to sit to the right of the caption.

I can stream a message onto the existing assertion. It would print the sign's left edge and the caption's right edge. That keeps the test's meaning unchanged and only adds information on failure. fig3d->textRect is already checked by the earlier ASSERT_TRUE, so dereferencing it in the message is fine. I'll leave the frame-border loop as it is. Its marks are several rects, and a message there would need more thought. The painted-pixel check that follows stays the same too.